When no companion program is installed, the Extras menu still looks active but opens onto an empty list, which is confusing. If no companion is detected, the menu should appear greyed out. It should stay usable when at least one companion is found.

Right now detectCompanions walks k from 1 to 6, looks up the program name from str(19 + 2 * k), and skips any program whose companionPath equals AppSettings::notInstalled. For each installed one it shows the matching "Extra" toolbar slot and the Companion action. The menu that holds those actions is never touched. With all six absent, every action stays hidden and the Extras menu opens onto nothing. I'll track whether any companion was found in the loop. Afterwards I'll look up the menu under the menu bar by its object name, "mnuextras", and enable or disable its menuAction to match. I'm disabling rather than hiding because a greyed entry keeps the menu bar layout stable and still tells the user the feature exists. The lookup is guarded so that a missing menu doesn't crash.

This needs the QMenu include. The test should become data-driven. It clears the impfplan settings so that by default nothing is installed. The "third" row then sets an empty path, which still counts as installed. The test asserts the menu's enabled state matches, and that only slot and action 3 become visible when third is set.